Bill import misreads some dates and lets absurd ones through. A four-digit year such as "0069" is read as 2069, and rows dated before 1900 or far in the future are imported as normal transactions. Four-digit years should be taken as written. Implausible dates should be rejected with a reason tied to their line. Callers also need to know whether the text gave a time of day.

Today `makeDate` takes the year as an int and adds a century whenever it is below 100. So "0069" and "69" both become 2069, because the digit count is lost before the check. I'll pass the year as text and apply the 1970–2069 window only when it has at most two digits. Then "0069" stays year 69. Once that year survives, nothing stops it, so I need a single judgement of plausibility. I'm adding `implausibleDate(when, today)` to `BillText`. It returns a reason when the date is before 1900 or more than a year after `today`, and an empty string otherwise. Taking `today` as a parameter keeps it testable. The readers' shared `checkRows` applies it to every format, alongside the amount-limit and fee checks, rather than each reader repeating it. `parseDateTime` also gains an optional `timed` out-parameter, so callers can tell a date-only value from one with a time.

`split` goes away because the column reader now walks records through `RecordCursor`, which also carries damage information. Any remaining callers of `split` still need a look.

Tests should pin down several cases:
- "0069-01-02" parses to year 69 and is then flagged as before 1900.
- "69-01-02" gives 2069, and a two-digit "70" gives 1970.
- A date just past one year after `today` is flagged, while one within that year is not.
- `timed` is true for "2024-01-02 12:30" and false for "2024-01-02".